Environment variables are read piecemeal and deep inside the code. The time-zone check fetches TZ and TZDIR itself at the moment it runs, and the conversion options take no settings from the environment at all. I want the run's environment read once at startup, from one place. The TZ warning should still fire for unknown zones, and thread count and block size should be taken from it. That way behaviour is predictable and the checks can be tested without touching the real process environment.

Right now check_time_zone calls environment_variable("TZ") on its own. Then time_zone_is_known calls environment_variable("TZDIR") from inside the time-zone code, and falls back to "/usr/share/zoneinfo" when that is missing or empty. So to test the warning you have to change the real environment, and the zone lookup has a hidden input. I'll have run_converter call read_environment() once, right after the early version-exit path. It returns a RunEnvironment holding optional tz and zone_folder plus threads and block_bytes. check_time_zone takes that struct, and time_zone_is_known gets the folder as an explicit const char* parameter. I could pass the whole struct into the convert layer, but that would make convert depend on front. A plain pointer keeps the dependency one-way, and the optional include in the time-zone code can go.

Edge cases stay as they are. An unset TZ gives nullptr, which counts as known. A leading ':' is skipped. A null or empty folder falls back to the default path. Absolute names still skip the folder. options.threads and options.block_bytes now come from the environment, so whatever read_environment does with unset or malformed values still needs a look. Tests should pin down three things: an unknown TZ gives exactly one kTimeZone warning, a custom zone folder makes a name known, and an empty folder behaves like an absent one.